The Select Model dialog should open in a folder that actually holds models. An installed program runs from a folder such as /usr/bin, which holds no models, so opening the dialog in the program's own folder leaves the user with nothing to pick. The dialog should open beside the program when models sit there. Failing that, it should open in the data directory when the workshop keeps its own models there. Failing that, it should open in the example models installed with the program. Otherwise it should fall back to the program's folder.

As I read the dialog setup, the model dialog probably starts in the program directory no matter what that folder holds. That suits a portable copy with its models beside the program. It does not suit an installed build, whose bin folder has no .cf files while the examples sit under share/plyx3/examples/models. I am adding a small chooser next to the file-dialog code that tries each place in order. It uses the program directory if it holds a file with the "cf" extension, then the data directory on the same test, then the installed examples' models folder if that folder exists, and otherwise the program directory. The examples path comes from InstalledExamplesFolder, and the checks use the helpers in platform/Files.h.

The test needs care in two places. The program directory must win whenever it holds a model, so that a portable setup behaves as before. Near-misses must not count as models: a folder whose name ends in .cf, and a shell file ending in .cfg. For the examples I only test that the folder exists, because an installed but empty examples folder is still the best guess. Earlier places outrank later ones: a model in the data directory beats the examples, and a model beside the program beats both.

The test treats the fixture's "bin" as the program folder and "PLYX3" as the data directory. It builds the tree step by step and opens the dialog after each step. After a stray folder.cf in PLYX3 and then a shell.cfg in bin, the dialog stays in bin. An empty examples folder moves it there, and adding a model to that folder keeps it there. An own.cf in PLYX3 moves it to PLYX3, and beside.cf in bin brings it back to bin. Each time, the test asserts exactly one file request and compares folders with weakly_canonical, since the paths may be spelled differently. That comparison needs the filesystem header.